The JSON output, and the kind counts in the queue statistics, judge a message's kind, summary and preview from the raw body bytes, even when --convert is given. A mainframe message, such as an EBCDIC XML order sitting behind an MQDLH, therefore shows up as "unknown" with garbled text. With --convert, both outputs should describe the body as --convert displays it, and the JSON text should be UTF-8.

Today appendMessageJson takes a MutableBytes body, repairs the header words in place, peels the headers and names the kind with bodyKindName on the raw rest. QueueStats::add does the same and counts bodyKindName(peeled). Neither of them knows about --convert, so an EBCDIC body never matches the XML test. I will add an optional CCSID to both: nullopt means no conversion, 0 means the charset the headers give, and any other value means that CCSID. The body becomes a ByteView, because what the kind tests read is the converted copy from displayBody. Header words still need a look to see how they get repaired now that the buffer is no longer writable. The preview must not be cut inside a UTF-8 sequence. When the display form is a byte mapping and not UTF-8 already, the summary lines need a mapping sink as well.

I will not have callers convert the bytes first. Instead I add a messageKindName helper and use it in both the JSON and the statistics, so the two cannot disagree about the kind. The test uses a CCSID 500 MQDLH XML capture. Without conversion the kind must be "unknown". With a convert value of 0 or 500 it must be "XML", with the dead-letter and order summary lines and the UTF-8 preview, and the statistics must count the same kind in each case.